A DICOM file whose RescaleSlope or RescaleIntercept is present but unusable still loads today as if the rescale were simply absent. That happens when the value is nan, inf, overflowing or not a number. The raw stored values are then shown as though they were correct. A slope of 0 is accepted too, so every voxel comes out as the intercept. These files should load with no image. Their pixel problem should name the offending attribute and quote its text, or explain that a zero slope would make every voxel the same value. A wrong image shown quietly is worse than no image.

Right now readRescale reads RescaleSlope and RescaleIntercept and returns an optional Rescale. It returns nothing when either one is missing. It also returns nothing when leadingFiniteFloat cannot get a finite number out of either. fromFile passes that optional straight to frames.decode. So a slope of "nan", "1e39", "1e309" or "abc" leaves the frame unrescaled, and the raw stored word is used as the voxel value. A slope of 0 is accepted and gives a constant image. The tests in MonochromeSamples encode this "counts as absent" behaviour, expecting 100 in and 100 out.

The cause is that the code lumps two different cases together: "not given" and "given but broken". A file that names both attributes is asking for a rescale. If I can't honour it, the values I show are wrong, and nothing tells the user. I'll keep the first case as it is: one attribute without the other still means no rescale, as the "slope without intercept" and "intercept without slope" cases show. For the second case, readRescale should report a problem. I'll give it a small return struct holding the optional rescale and a QString problem. The alternatives are throwing, or packing a sentinel into the optional, and both would muddy the no-rescale path. fromFile already has a way to refuse pixels: it sets _pixelProblem on the first record, clears _data and returns just that record. That path also adds the "frame k of n:" prefix for multi-frame files. So I'll read the rescale first and call decode only when there is no problem. On failure I'll pick the rescale problem over frames.problem() and reuse the same path.

The message text matters because it is what the user sees. I'll quote the trimmed original bytes: "its RescaleSlope \"nan\" is not a finite number", and the same wording for RescaleIntercept. Slope is checked before intercept, so when both are broken the slope is named. For a zero slope, the message says "its RescaleSlope is 0, which would make every voxel" followed by the intercept as a double. With an intercept of -1024 that text ends in -1024, and I should check that QString's arg on a double prints it that way. The qCDebug format arguments should be cast to double explicitly, since the parsed type may not be double.

The header declaration needs the struct and the new signature, with a comment on the rules. Callers of readRescale other than fromFile, if there are any, still need a look.

In the tests, each table row gains an optional expected problem. For the refused rows, the test checks that record->data() is null and that pixelProblem() contains the expected fragment, for every photometric variant. The rows to pin down are the overflowing float, the value beyond a double, nan, inf, -inf, non-numeric slope, nan intercept and non-numeric intercept, plus a zero slope with an intercept of -1024. The existing one-sided cases stay, still expecting no rescale.